When an io_context is destroyed while pooled connections still exist, shutdown can run in the wrong order. The pool's context watch may outlive or precede the socket's own service teardown. Shutting down or destroying a context with live pooled connections should be clean and well-ordered.

In `acquire`, once a slot is free, the code registers the pool state with the `ContextWatch` service via `asio::use_service<ContextWatch>(executor.context()).watch(...)`. Only after that does it call `state.open_connection(...)` to build the socket. Asio shuts services down in reverse order of creation. On a fresh context, `ContextWatch` is therefore created before the socket's I/O service. That means the socket service shuts down first, and the watch's shutdown then touches connections whose underlying service is already gone. That is the ordering problem.

The fix I have in mind is to open the connection first, keep it in a local, register the watch afterwards, and then return `Acquired{std::move(connection), false}`. This makes `ContextWatch` register after the socket service, so it shuts down before it. I'll leave a comment saying the ordering is deliberate.

One thing needs a look. If `open_connection` throws, the watch is now never registered. That seems fine, but I should check that nothing relies on the state always being watched. A test should create a fresh io_context, acquire one new connection, and destroy the context while the connection is still pooled. It should then check that the watch's shutdown runs without touching a dead socket service.